The benchmark source does not follow the formatting style that the rest of the protocol code is being brought to. Call arguments are wrapped short of the line limit, the access specifier in the reporter class sits at column zero, and a long printf call is laid out by hand. Reformat the file so that it matches the shared style and a formatter run leaves it unchanged. Its behaviour and output must not change.

Right now the file is wrapped by hand. The qxx_build_frame call in stream_of breaks after EVENT_CODE, well short of the limit the rest of the code now fills. Collector's public: sits at column zero. The header line printed in main starts its string literal on the printf line. The shared style fills lines to the limit before wrapping. It indents access modifiers to half the body indent and puts a long first argument on its own line after the open parenthesis. I am applying the same rules to the protocol header and to the definition of qxx_build_frame, so the benchmark has to follow or the format check will keep flagging it.

I will run the formatter on the file and not edit it by hand. That way the result matches what the tool produces and nobody has to argue about layout. Every edit is whitespace or line breaks. The two string literals stay adjacent, so the printed text keeps the same characters, and the argument order of qxx_build_frame is the same. No test needs to change. I will check that the benchmark still builds, that its report text reads the same, and that a second formatter run on the file changes nothing.